When a user adds or removes vertices and faces in the same edit, or changes faces while some vertices are still unpaired, repair brings the vertex table up to date but leaves the face table unchanged. The face table then no longer has one entry per face, and its pairs can point at faces that have moved or no longer exist. After any repair that succeeds, the face table should match the mesh's face count again, and pairs whose faces still mirror each other should be kept.

Right now `twinel_class::repair` returns early from every vertex branch. If the vertex table is shorter or longer than the mesh, it returns whatever `increase_vertices_number` or `decrease_vertices_number` gives back. If `vertex_table.unmatched` is above zero, it returns nullptr. The face branches are reached only when the vertex count already matches and every vertex is paired. So an edit that changes vertices and faces together, or changes faces while vertices are unpaired, leaves `face_table` the wrong size, and its entries name faces by positions that are now stale.

I'm turning the chain into a single if/else-if that stores its result in `r` and keeps the existing face branches, now guarded by `unmatched == 0`. A face-count mismatch error still returns "Face Repair Error" right away. After the chain, I read the face count from the mesh again, since the vertex steps may have changed it. If `r` is still null and `face_table.size()` differs from that count, I call `repair_faces_link_with_span` with a span built from `std::abs(faces - tf)`. That needs `<cstdlib>`. I'm reusing the existing rebuild rather than adding a new routine, because it already keeps the pairs that still mirror each other. When a face branch has already run, the size probably matches and the extra call does nothing. An edge-count change alone still repairs nothing.

Tests should cover adding a vertex and a face in one step, removing a vertex that deletes faces, and changing faces while a vertex is unpaired. Each should end with the face table's size equal to the mesh's face count and surviving pairs still valid. The existing face-only paths should still return "Face Repair Error" on an oversized repair.